The startup benchmark reports only the child's time to first paint and its peak RSS. It says nothing about how much CPU work the child does to get there. I want each run to also report the child's CPU time, user plus system with all its threads included, in milliseconds. That way startup changes that burn more CPU without moving wall-clock time become visible.

Right now runChild waits for the child, parses the first_paint_ns result from its output, and returns seconds and peakMiB in a ChildRun. peakMiB comes from usage.ru_maxrss. The same rusage struct already holds ru_utime and ru_stime for the reaped child. Those cover every thread of the child, so the CPU figure costs nothing extra to collect. I can do it by adding a cpuMs field to ChildRun. I don't want to time the CPU from inside the child and print it alongside first_paint_ns, because that would mean changing the child's output protocol. It could also miss work done after the measurement point. Taking it from rusage stays consistent with how peak RSS is taken.

The conversion is simple: a timeval becomes tv_sec·1e3 + tv_usec/1e3 milliseconds, and I sum the user and system parts. On the error path cpuMs keeps its default of 0. BM_Startup breaks out of the loop before setting counters in that case, so nothing bogus gets reported. BM_Startup then publishes the value as a "cpu_ms" counter next to peak_rss_MiB. A check should confirm that cpu_ms is positive for a real child and that it roughly tracks the busy work the child does.